Long batch operations in Pinakos, such as printing or exporting many items, run with no visible feedback and no way to stop them. The app looks frozen, and the user cannot cancel a run started by mistake. A progress indicator with a cancel option is wanted. It should go through the same dialog abstraction as the other prompts, so tests can drive it and simulate cancellation without a real window.

Everything interactive already goes through the Dialogs interface: file pickers, print, message boxes and shellOpen. The Qt-backed implementation is installed as the default, and FakeDialogs replaces it in tests. Progress reporting has no entry point there, so a long loop cannot show anything or learn that the user wants out. I'm adding a progress(parent, text, total) factory that returns an owned Progress object. Its step(done) reports how far the work has got and returns false once cancellation is requested. Returning a RAII object means the dialog closes when the caller's scope ends, even on early return, and no separate finish call is needed.

The Qt version wraps a QProgressDialog with "Annulla" as the cancel label. It is window-modal, has a 500 ms minimum duration so short jobs never flash a dialog, and has autoClose/autoReset turned off so reaching the maximum doesn't reset it mid-loop. The maximum is std::max(total, 1), so a zero total doesn't give an indeterminate busy bar, and step clamps done to that maximum. The base class gets a silent default that always continues, so other Dialogs implementations keep compiling. FakeDialogs needs an override that records a Progress call and each step value, and cancels once done reaches a configurable cancelProgressAt. Tests should check both the step sequence and that callers stop at the cancel point.